Field layouts can only describe spans of fixed length, so a field that runs to the end of the record, such as a payload, has to be marked by hand next to each layout. The layouts should be able to state such spans themselves. That way every decoder marks its header and trailing fields in one consistent step.

Right now markLayout takes a layout and a base offset and marks each span at base plus its from and to offsets. A span can't reach "to the end of the record", so Udp and Tcp follow markLayout with a separate markField for the payload. The Ethernet frame code marks the ethertype and the IEEE 802.3 fields one by one. I'm adding an end-of-record sentinel, toEnd, that a span can use as its to value, and giving markLayout the record's end index. Because the signature changes, every caller needs the end argument, including both IPv6 calls here, which pass e. Neither IPv6 layout uses toEnd, so those marks stay the same.

Padding in IPv6 still gets its own markField. It starts at s + 40 + payloadLength, which depends on a decoded length, so it can't be a fixed offset. The tests should check that a layout with a toEnd span marks the same indices as marking each field separately, and that such a span ends exactly at the given end.